The meter logic exposes each device model's state as its own public member (FZarel, FDorvane, FHexlin, FTavri). It also exposes the port, measurement and simulator as plain public fields. Every caller names the concrete member, so adding or reorganising a model means touching the logic's interface and every dialog that uses it. We want per-model state reached through one uniform, type-selected accessor, and the shared services reached through accessors too. Dialogs like the signal-level one should keep behaving exactly as before: the same commands, stored formats and autostart restart.

In the signal-level dialog, Enter2 sets the first two signal-format parts on the Zarel model after sending "SD 1 1 0 0". FormClose handles several cases. One calls RestartAutoStart with the Dorvane model's P_AS. The Zarel path sends the "SD" command only when no part exceeds TMeterLogic::kMaxValueLength. It then writes all four parts back with SetP_SD and restarts autostart from the Zarel P_AS. Each of these reaches into a named field on TMeterLogic. That field-per-model layout is what forces every consumer to know the logic's internals.

The logic is moving to a templated Model<T>() accessor. The port, measurement and simulator are turning into accessor functions, as the main form and tests are switching to ComPort(), Measurement() and Simulator(). Here that only means replacing FLogic.FZarel with FLogic.Model<TZAREL>() and FLogic.FDorvane with FLogic.Model<TDorvane>(). I could cache a reference to the model in a local at the top of FormClose. But the switch cases use different models, and a straight substitution keeps the change mechanical and easy to check. Model<T>() probably returns a reference to the same object the field held, so the writes must still land in the state that later reads see. A copy would break the restore on close silently.

The behaviour must not move. That includes the length guard that skips the SD command and the fact that the four parts are still stored even when the command is skipped. The signal-level tests already cover this once they are rewritten against Model<...>(). The Zarel case checks the stored parts mid-run ("1","1",…,"1") and the exact sent sequence ending in "SD 3 0 0 1" and "DF;ID". The over-long case checks that the value is not sent on close. The Hexlin and Tavri cases check restore and the one-character no-restart rule.